The test fixture that builds a practice folder writes made-up answers into the history file in generation order. On a single day the made-up sittings can overlap, so the file ends up out of time order. A real user's history is always chronological, and the fixture should produce the same thing.

MakeFolder builds a const vector from MadeUpAnswers over 365 days and hands it straight to HistoryFile::Add. The generator emits answers sitting by sitting. When two sittings on the same day overlap in time, a later sitting's early answers land after an earlier sitting's late ones, so answeredAt is not monotonic in the file. A real recording appends each answer as it is given, so real files are always in time order. A fixture that breaks this can hide or invent bugs in AnswerHistory::Open or in anything downstream that assumes order.

I'll drop the const and sort the answers by answeredAt before Add. I'm choosing stable_sort so answers with equal timestamps keep their generated order, which keeps the output deterministic with the fixed seed 2024. I'd rather sort here than change MadeUpAnswers, because other callers of the generator probably expect its current output. A test could check that the history written by MakeFolder is non-decreasing in answeredAt.